When a toolbar is dragged along its row, for example to the right end of a wide window, its place is lost after a restart. The stored layout gets thrown away as unusable. A saved toolbar position should come back exactly where the user left it, while layouts that no frame could have saved are still rejected.

IsUsablePane checks "layer", "row" and "pos" against the same bound, 0 to kMaxDockIndex, which is a small index count. That suits ordinary panes, because their pos is their place among the panes of their dock. For a toolbar, though, the pane manager keeps pos as the pixel offset along its row where it was dropped. A toolbar pushed to the far end of a wide window easily goes past the index bound. The whole stored layout then fails validation and falls back to the default. The fix is to choose the bound by pane.IsToolbar(): toolbars get 0 to kMaxExtent, a screen-coordinate limit, and every other pane keeps kMaxDockIndex. I don't want to raise the bound for all panes, because a huge pos on a bottom pane still means a corrupt file.

The header comment on IsUsableStoredLayout needs a note that a toolbar's position is bounded by the screen's extent. The tests should accept a toolbar pos such as 2310 and one exactly at 32767. They should reject a toolbar pos of -1 and of 32768, and still reject 2310 for a non-toolbar pane. This assumes kMaxExtent is 32767, which I still need to confirm. A frame test that actually drags a toolbar and restarts would catch this from the user's side.